Property pages are built through the platform's component loader and class factory, so the platform layer depends on widgets and on the property page class. We want page creation to belong to the host layer, with the platform free of widget types, while registered pages and the pages a control opens still work as before.

Today this library's PageFactory derives from zol::ClassFactory and overrides its virtual createPage, calling m_page.make(parent). The base returns null for classes that are not pages, and ComponentLoader::createPage turns that null into a ComponentNotRegistered error. PropertyPage is exported from the platform. ClassFactory and ComponentLoader forward-declare QWidget because their createPage takes a QWidget parent. I am moving PropertyPage and the page-creation path into the host layer. So the library's PageFactory now derives from the host's page factory, and callers use PageFactory::createRegistered instead of the loader. I keep the existing classId() and name(). I build the page by name with createPropertyPage, which probably comes from controlpages.h. That way registered pages and the pages the widget control asks for come from the same place.

The widget control now gets its pages through controlDialogs(). That call returns an error until something registers them, and in that case createPage returns nullptr. So this unit registers linkedControlDialogs() in a static initializer. It sits after controlFactory and before pageFactories, so within this file it runs before the page factories are built. Tests should pin down a few things. A page created by class id with a parent has the entry's object name. A non-page class still fails with an error. A live page does not stop canUnloadNow from returning Ok.